Check boxes and radio buttons in our fixed-geometry layouts only respond when the user clicks on the mark or the caption text. Clicking elsewhere inside the control's box does nothing. The layouts were designed for a platform where the whole box is clickable. Clicks anywhere within the control's rectangle should toggle it, so the dialogs behave as users expect.

Right now checkBox and radioButton construct a plain QCheckBox or QRadioButton, give it a fixed geometry, and call shrinkToFit. Qt's default hitButton for these widgets only accepts clicks on the indicator and the label's drawn area. These boxes are fixed and often wider or taller than their content, so a click in the empty part of the box is ignored. The layouts were drawn for a platform where that area counts.

I'll add a small template subclass in the anonymous namespace. It inherits the base constructors and overrides hitButton to accept any point inside rect(). One template covers both button types, and both factory functions keep returning the same pointer types, so callers don't change. Setting a style or an event filter would be clumsier, because hitButton is exactly the hook Qt provides. shrinkToFit still works on the subclass, since it takes a QAbstractButton. A test should click near the right edge of a wide check box, away from its text, and confirm it toggles. It should do the same for a radio button in an exclusive group.